The test programs find the binaries they launch (quillfen, quillfen-sim, quillfen-usbemu, the check and units tools, the USB probe) and the source tree through bare preprocessor macros that each test target gets on its compile line. A test that wants the emulated-bus path has to check whether the usbemu executable macro is defined, which ties "is the feature built" to "where is the file". This is brittle and hard to follow. The tests should get these locations in one shared place and use a separate, explicit marker for whether the emulated USB bus is available.

Right now this USB-emulator harness test guards its whole body with an ifdef on QUILLFEN_USBEMU_EXECUTABLE. It then passes that same macro straight to runProgram as the emulator's path, and SIM_USB_PROBE_EXECUTABLE as the program to run under it. The shot helpers, the check and units tool tests, the sim tests and the source-dir lookup all work the same way. Each is a string macro that the build system probably injects into each test target. One macro does two jobs: it is the feature switch and it is the path. So every consumer needs the right definitions on its own command line, and a typo in a macro name only shows up as a test that silently compiles out.

I want one header, support/BuildPaths.h, that exposes these locations as named values in a build_paths namespace: quillfen, quillfenSim, quillfenUsbemu, quillfenCheck, quillfenUnits, simUsbProbe and sourceDir. The "is usbemu built" question then moves to its own flag, QUILLFEN_HAS_USBEMU. I am not replacing the macros one-for-one with new macros, because the point is to have one typed place the tests include. A misspelled member is then a compile error, not a skipped test. The feature flag still has to be a preprocessor symbol, since the guarded code (runShotOnUsb, runToolOnUsb, these harness tests) must not compile at all without the emulator. The GTEST_SKIP fallbacks in the configured-pair and framed-binary tests keep the same shape, with only the guard renamed.

In this file the changes are small. I include the header, switch the guard, pass build_paths::quillfenUsbemu to runProgram, and put build_paths::simUsbProbe first in the probe argument lists. The third test assigns build_paths::simUsbProbe to a std::string, which works whether the value is a string literal or a const char*. Brace-initialising a vector of strings from it works the same way. How the header gets its values, probably from a generated file or from definitions on the support target, still needs a look in the build files. The same goes for making sure QUILLFEN_HAS_USBEMU is defined exactly when the emulator target exists. Otherwise these tests quietly vanish.

The behaviour the tests check must not change: the probe transcripts, the exit codes and the output comparisons. What I need to confirm is that with the emulator built these tests still compile and run, not skip. Without it, the guarded helpers and tests drop out cleanly and the skip messages appear.